The dialog classes, FAddKWs among them, expose widget accessors like cmdOK() only so tests and benchmarks can reach their controls. Tests and the fill-and-store benchmark should find those widgets some other way, so the dialogs need not keep test-only public accessors.

Right now the benchmark's timer callback checks whether the modal FAddKWs dialog is ready by calling dialog->cmdOK()->isEnabled(). The dialog tests do the same with cmdOK(), txtKWs(), chkSetRank(), tv() and similar accessors. These accessors widen each dialog's public interface only for tests. Qt can already find a child by object name and type. If one small shared helper in the test support code does that lookup, every test and benchmark can reach controls the same way. I choose this over friend declarations or a separate test interface on each dialog, because it needs no change to the dialog classes.

In the benchmark I include the helper header and replace the cmdOK() call with a typed lookup of QPushButton "cmdOK". The other conditions in the callback stay as they are. The helper takes a pointer here and a reference in the tests, so both forms have to work. If a lookup fails, the helper should fail loudly and not hand back null, otherwise a misspelled name could crash the test without a clear message. Once nothing calls the old accessors, they can probably be dropped. I still need to check whether any production code uses them.